Logins are checked fairly per address only in a crude way. An address that keeps failing just waits longer before each check. Meanwhile every attempt that passes that wait is handed to the hashing thread, even if the client who sent it has already gone. One busy address can fill the hasher's backlog and hold up other users' logins. What I want: hashing is shared fairly, addresses in good standing go first, a flooding address is capped at a few waiting attempts, and attempts whose client has disconnected are never hashed.

Today the checker answers at once whatever the password database can decide. For the rest it asks LoginThrottle::TakeTurn for a delay tied to the address. It arms a timer for that delay, then hands the attempt to the worker thread. Afterwards it reports Failed or Succeeded. The delay only spaces out one address's attempts. It does not limit how many of them wait, and once released they probably sit in the worker's own queue in arrival order, where nobody can reorder them. An attempt whose connection closed still costs a full hash.

I'd rather hash one attempt at a time and let the throttle decide what goes next. That is better than tuning the delay, because only the throttle sees every address at once. It can prefer the oldest attempt from an address in good standing and hold back a spaced-out one until its pause has passed. The checker keeps waiting attempts keyed by the ticket the throttle hands out. It keeps a single wake timer for the soonest turn that is still to come, and starts the next attempt when a hash finishes. Check gains a weak pointer to the client. An expired one means the attempt is dropped, and the throttle has to learn that too, so the ticket counts as gone. When an address already has its limit of attempts waiting or in check, the caller gets NoEntry without a hash.

Callers of Check must pass their connection's lifetime token, so those call sites need a look. Tests should pin down several things: only one hash runs at once, and a good-standing address overtakes a failing one. The wake timer should fire at the right turn. An abandoned attempt is skipped and the next one starts. The cap gives NoEntry. When the checker goes away, no callback runs.